SuperstepChange lists its nine fields by hand in several places: its stream printer, the JSON and CSV diff output, and the Python column export. These copies can drift apart in names or order. Each field should be named once, in one ordered place, and every output should follow it.

Right now operator<< for SuperstepChange builds a render::Record named "SuperstepChange" and chains nine .field calls in declaration order. The diff JSON writer and the Python binding each keep their own list of the same fields. Adding a field means editing every list, and nothing checks that they agree. Other records such as ByteChange and SegmentMemory are moving to a RecordFields description that render::described walks. So I am giving SuperstepChange a RecordFields specialisation with the same name and the same nine fields in the same order. The printer then becomes a single render::described call, and the printed text should stay the same.

The Python export built presence last. A generic column export would put it second, so that caller needs to move it back to the end. The test should destructure all nine members, assert kFieldCount is 9, and check that filled_by_description gives {1, SuperstepPresence(2), 3, …, 9}. That pins down the order and shows that no field is missed.